Every test fixture across the rcdesign and rcbridge test suites does its own hand-picked subset of global state resets in SetUp and TearDown, and the subsets don't match. Some fixtures reset only one or two globals, and some don't reset anything in TearDown. This lets state leak between tests and makes the results depend on test order. I want every fixture to reset the same complete set of globals consistently, so that tests are isolated no matter what order they run in.

Right now the SectionDesign fixture derives from ::testing::Test. Its SetUp calls seven resets by hand: kernel globals, required-reinforcement globals, asymmetric globals, verification hooks, run values, design work arrays and material storage. Its TearDown resets only the hooks. Most of the other fixtures pick a different subset. BendingDesign resets three, DesignSummary resets only run values, and StrainState also resets the strain-state globals. WallBridge resets eleven, including the bridge and creep defaults. Any global one fixture forgets can carry over from whatever test ran before it. The same drift will come back every time a new global is added.

I'll have each fixture derive from a shared per-library base, rcdesign_test::RcdesignResetTest, whose SetUp and TearDown do the full reset. SectionDesign calls RcdesignResetTest::SetUp() before filling the wall strip. It calls the base TearDown after freeing its load combinations, combination results and material set, so the resets run last. The rcbridge tests use rcbridge_test::RcbridgeResetTest in the same way. A helper function each fixture has to remember to call would drift just like the current lists, which is why I'm using a base class. The base should probably cover everything the old lists together did, including Reset_Dehnungszustand_Globale. The existing assertions then act as the check that nothing depended on leaked state.